Held records in the perf record reorderer use more memory than they need. Every frame of every held sample or sched-switch record gets its own copy of its DSO name. A recording names only a few DSOs, but each one appears in a great many frames, so the same strings are copied over and over while records wait to be reordered. Identical DSO names should be stored once and shared by the frames that use them. Downstream handlers must see the same records and text as before, and the reorderer's memory limit must still behave predictably.

Today `Held::Keep` copies each record's data into one arena allocation sized `bytes`. That allocation holds the `PerfFrame` array plus the text of every view. For each frame it copies both `frame.symbol` and `frame.dso`. Symbols really differ from frame to frame, but DSO names repeat across nearly every frame of a recording. Most of the DSO text in the arena is therefore duplicate copies of a handful of strings, and it stays there for as long as the records are held.

I'll add a small store of DSO names owned by the reorderer, next to `mArena` and built in the constructor the same way. It needs to be declared in the header, and every `Keep` call site needs to pass it in. In `Keep`, the first pass over the frames asks the store for each name and allows it to add new ones. The summed length of the kept copies becomes `sharedBytes`, and the arena allocation shrinks by that amount. When the frames are built, a frame whose DSO has a kept copy points at that copy, and only the other DSO names are copied into the arena. Both passes see the same answer for the same name: the first pass has already added every name the store had room for, and the second pass only looks names up.

I'm choosing a bounded linear list over an unbounded hash set. A recording has few DSOs, so searching a short list is cheap. Remembering the last index that matched makes the common case of consecutive frames in the same DSO a single comparison. The bound matters because these names are never freed while the reorderer lives. A pathological input with endless distinct names must not grow the store without limit, so once it holds 64 names, further names go back to being copied per record. I won't intern symbols in the same way, because they have far more distinct values and sharing them would gain little.

The container has to be a `std::deque<std::string>`, not a vector. Frames hold `string_view`s into the stored strings. Growing a vector would move those strings, and short names held inline in the string object would then leave the views dangling. A deque that only grows at the back never moves its existing elements. Empty names are never stored, and an empty view means "no kept copy", so empty DSO fields still take the normal copy path, which copies nothing.

For accounting, `bytes` still counts all the text as though the record held it. That keeps whatever memory limit uses `bytes` conservative and unchanged in meaning, even though the arena allocation is now smaller. Its layout math stays valid: frames come first, then the text copied through `text`, and that text now excludes only the shared DSO bytes. I should check that the arena's own byte tracking and block release still line up with a request that is smaller than `bytes`.

Tests should check four things. Downstream output must be byte-for-byte identical to the output before sharing, for both samples and sched switches. Frames from different records that name the same DSO should end up pointing at the same storage. A recording with more than 64 distinct DSO names must still deliver correct names for all of them, including those past the limit. Views handed downstream must stay valid after many names have been added. Frames with an empty DSO also need a test.